Every MCP request costs more copying than it needs to. The method name, the JSON-RPC version and a tool's name are copied into owned strings, even though they are only read while the parsed line is still alive. A tool's result, which can be large, is copied a second time when the response line is built. Error texts and reindented API bodies each pass through an extra intermediate string. The bytes on the wire must stay exactly as they are today, but a busy session should stop paying for these copies.

Today `requisicao` already holds `ID` and `Params` as views into the line's document. `JSONRPC`, `Method` and `chamadaDeTool::Name` are still `std::string`, filled through `texto`. I want all three to be `std::string_view` into the same document, so the whole struct lives exactly as long as the parsed line, and the comments should say so. I still need to check how the `texto` view overload handles a string with escapes, because a view can only point at text that needs no decoding. I also need to make sure no caller keeps a `requisicao` or a `chamadaDeTool` past the next line read.

`codificarResposta` takes `resultado` by const reference and appends it after the head of the line, so a large result is copied in full. I'll take it by rvalue reference instead. Small results are still appended. At 64 KiB and above, the short head goes in front of the result in its own buffer and that buffer is moved out. Every caller then has to `std::move` its result.

On the tool side, `falha(prefixo, texto)` writes both pieces into one escaped string. That lets a call that fails outside the API put "a chamada não pôde ser feita: " and the message together without concatenating them first. `textoReindentado` builds the `textoDe` envelope around `json::reindentar`'s output in a single pass, and returns none wherever reindentar fails so the caller keeps its fallback.

Tests should check several outputs byte for byte against the current behaviour. Responses must match just below and at the 64 KiB threshold, and for a missing id. `falha(a, b)` must equal `falha` of the joined text. `textoReindentado` must equal `textoDe(reindentar(...))`, and return none on bad input. Method and tool names containing escapes also need a test.